The annular hydraulics closure of the 1976 model is slower than it needs to be. It asks the Newton film solve for a root count it only uses to mark "no film", and it uses a general power for the core friction. I want it faster, with the same holdup and still NaN where there is no film.

Today `annular` solves the film holdup with `film_holdup_newton` only when `p.film_H` is NaN. It passes an `int roots` and sets H to `kNaN` when `roots == 0`. Counting the roots makes the Newton path solve the second turning point H2 even when the smallest root already lies on the first rising stretch, and `annular` never uses the count for anything beyond the zero check. I am dropping the counter from `film_holdup_newton` and having it return NaN itself wherever `film_holdup` finds no root. That covers X2 or Y not being finite, or X2 not above 0. The caller then just takes the returned value, and a NaN flows on into `dpdx`. I am leaving the classification's `film_holdup` alone, because it still counts roots and its stored numbers depend on it.

In `core_friction` I am replacing `std::pow(1 - H, 2.5)` with (1−H)²·√(1−H). That avoids a general pow call on a hot path. The result may differ from pow in the last bits. For H above 1 both forms give NaN, and a NaN H still passes through. The tests have to move to the new signature. The agreement test should check that a root exists exactly where the Newton result is not NaN, and that the holdup matches to 1e-12. The tests with non-finite groups should expect NaN.